When the point tolerance is set to zero, several geometry routines misbehave. Asking for the point on a line at distance 0 from a second line should give the nearest point with code 0, but with a zero tolerance the "a < t0" test never holds. Also, plan intersection of two exactly parallel segments no longer reports "parallel" and goes on to divide by zero. Zero-tolerance callers need the same results as with a small tolerance, and must never hit a division by zero.

In gm_line_p_at_dist_from_line, a distance of 0 means "give me the nearest point". The code detects this only through `a < t0`. When t0 is zero that comparison is false for a == 0. The on-line-2 branch then returns -2. The branch where p is already nearest falls through to `a <= r`. The general branch still reaches the nearest-point path through `r >= a`, but returns 1. That lands on the nearest point, but it returns the wrong code, as the first two cases do. In gm_lineseg_intersection_xy_ex the parallel guard `fabs(kD - kC) < t0` also never fires for exactly equal kC and kD. The next line then divides by `kD - kC`.

I compute `nearestOnly = a < t0 || a == 0` once and use it in all four places that tested `a < t0`. For the segments I add `|| kD == kC` to the parallel test. I considered clamping t0 to a small positive floor instead. That would quietly change the meaning of a caller's zero tolerance, so an explicit exact-zero check is narrower and leaves nonzero tolerances alone. The point-move helpers in the point code have the same exposure, with zero vectors and zero lengths going into a division, and they get the same kind of guard.

The tests run through the existing case tables, each case carrying its own point tolerance (default 1e-5) that is set before the call. The line case uses p = (-3,0,0) with a = 0 under a zero tolerance and expects code 0 at the origin. The segment case uses a cd parallel to ab under a zero tolerance and expects -1. The tolerance must be restored afterwards so later assertions are unaffected.